When a pay-code formula returns a huge text that is not a number, the employee's error message and error-log row repeat the whole text, which can be megabytes. The message should quote only the text's beginning, the same way script error messages already limit how much of the script they quote.

Today `quotedPart` and `kMaxQuoted` live next to `ScriptError` in the script error header, in the `script` namespace. They cut a text to 200 characters and mark the cut with "...". The formula failure box in `TFormFormula::reportFailure` uses them for the script text. The pay computation's `evaluate`, however, builds its "the formula result '...' is" message from the raw result text, so a megabyte result lands whole in the exception and in the log. The cap is not really about scripts, so I am moving both definitions into the `kalvo` error header beside `Error`, which now needs `<string_view>`, and deleting them here. Keeping them under `script` would drag a script header into the engine.

That means `reportFailure` has to call the unqualified `quotedPart`, and `evaluate` wraps `text` with it. Any other caller of `script::quotedPart` probably needs a look too. A test should feed a result of 1<<20 'x' characters and expect exactly 200 'x' followed by "..." in the "is not a number." message.